With grouping and Grouping.ShowGroupCount turned on, a node row shows its count, such as "Group (3)", only in column 1. If column 1 is hidden, the count is hidden with it, and the user no longer sees how many rows each group holds. The count should appear in the first visible column after the node column, which is where the group's value is shown. It must never land in the fixed right columns. If no such column exists, it should stay in column 1.

Today GetDisplText in TExtStringGridPaint adds the count suffix only when col == 1 and the row is a node. The count is NodeRowSpan minus GetSubNodeCount minus one, optionally passed through GroupCountFormat. Column 1 is hard-coded, and nothing checks whether it is hidden. Hiding column 1 through HideColumn therefore hides the count as well, even though the group's value moves on to the next visible column.

I will add a small static helper that picks the target column. It scans from column 1 up to, but not including, FirstFixedRightRealCol, and returns the first column where IsHiddenColumn is false. If none qualifies, it returns 1. The guard in GetDisplText becomes col >= 1, and the node check also requires col to equal that column. Because IsNode is tested first, the scan only runs for node rows, so ordinary cells pay only the IsNode check. I am keeping the count as a suffix on an existing column, since the test compares exact text, for example "A (2)" in the chosen column.

The test should build a grid with grouping on column 4 and cover several cases: nothing hidden, column 1 hidden, columns 1 and 2 hidden, and those combined with one fixed right column. Among them is the case where every candidate before the fixed right column is hidden, and there the fallback to column 1 must hold. For each case, the test asserts that exactly one column of the node row ends in " (2)" and that this column shows "A (2)".